The comparison screen's debt test stops at -4e8 and never tries the most extreme net worth a user can hold, the largest double below zero. It should show that every chart on the screen still keeps its labels apart at that extreme, so charts do not break or overlap there.

The test AUserInDebtKeepsEveryChartsLabelsApart walks net worths of -20000, -342361, -2000000 and -4e8. For each one it sets the value with setMyCurrentNW, calls redrawCountryComparison, and checks the eight charts. Other tests elsewhere now push values to std::numeric_limits<double>::max(): chart plot spaces, pie halves, and the totals stacks. The comparison screen should be held to the same limit. The lowest value the screen accepts is the negation of that maximum. At that value, subtracting range ends or summing amounts can overflow to infinity, and label placement can collapse.

I'm extending the existing loop rather than writing a separate test, because the per-chart checks are exactly what I want at the extreme. I'll add -std::numeric_limits<double>::max() as the last value, include <limits>, and add a short comment saying this is the screen's lowest net worth. The test should fail if any chart's labels overlap or go non-finite at that value.